The serial link engine writes the user-facing English itself. When the link goes down, its event carries a finished sentence, and before the handshake completes the engine hands back a diagnosis string. As a result, the tests can only check for fragments such as "version" or "terminal", and a change in wording can break or hide a real fault. The protocol code should report what happened in a form a program can check. The sentences the user reads should be composed in one place and stay exactly as they read today. The tests should check the reason precisely and check the full wording once.

Today LinkEngine builds its down text where it calls goDown, for example in handleHello when the peer's version differs. It also exposes handshakeDiagnosis() as a QString, and LinkEvent carries a QString text. SerialPortLine copies event.text into m_lastError and glues "No answer on the serial port %1. %2" around the diagnosis. The engine test file asserts with contains("own bytes"), contains("terminal"), contains("Nothing came") and contains("version"). Those are loose checks on prose, not on the state the engine actually reached.

The cause is that the engine mixes protocol outcome with presentation. The header now carries that outcome as data. LinkFault says which fault occurred. LinkDownCause holds the fault plus the values the text needs: peer and own version, and limitMs. LinkHeard gives the pre-handshake state as Nothing, OwnEcho, Bytes or Frames, and heard() replaces handshakeDiagnosis(). The wording moves to a texts module with linkDownText, noAnswerText and portFailedText. The test for the echo, the typing terminal and the silent line then compares heard() against the exact enum value. The version test checks cause.fault == LinkFault::OtherVersion on both sides, and also that linkDownText of side a's cause equals the full version sentence with kVersion + 1 and kVersion filled in. That one equality pins both the numbers carried in the cause and the wording, which the old substring check never did.

I could keep the text field next to a code, but then two sources of truth could drift. A single cause struct that the texts function reads is cleaner. SerialPortLine's port-failure path pushes a Down event with an empty cause, which defaults to Silence, and keeps its own m_lastError from portFailedText. Whether anything reads that event's cause needs a look, since a default Silence read there would mislead.

At the same time the engine stops hand-rolling little-endian work with qToLittleEndian and its read16/read32/append16/append32 helpers, and uses ByteWriter/ByteReader from base/ByteLayout. The tests should follow suit rather than keep a second encoding path. makeMessage now writes index and size as u32 and then resizes to size. The resize must come after take(), because the writer yields only 8 bytes; size is already clamped to at least 8, so the filler loop from 8 still fits. helloFrom becomes magic, u8 version, u32 nonce, u32 seen, u8 flags, which is the same field order the engine's reader consumes. The endless-message test writes u8 0x20, u16 seq and the payload.

One edge case on the engine side: handleHello reads the version before checking that the whole hello is there, and the nonce, seen and flags reads are now guarded by reader.ok() instead of a size check. A short hello with a wrong version still refuses, as before. The test helpers always build full hellos, so that path is not what they exercise. The flags argument is a char defaulting to '\x02' and is cast to uint8_t, so the bytes match what was appended before.

Remaining work: drop the QtEndian include in the test and add ByteLayout and LinkTexts. SerialPortLine's no-answer case should keep reading the same as before through noAnswerText, and other callers of handshakeDiagnosis or event.text elsewhere in the project still need checking.